Asking for a new screen while a transition is still playing goes wrong. The older transition's delayed hand-over still fires and puts its own incoming scene back in front, so the newer request loses. The scene the first transition brought in is left moved or hidden, and touch input can stay switched off. Ending the director midway through a transition also leaves touches off for whatever runs next. The newest request should always win and land cleanly with touches working, whether it is a plain scene or another transition. Separately, I would like a way to draw something on top of the scene every frame.

Today setNextScene handles only the plain cases. If the running scene is a TransitionScene and someone calls replaceScene with a third scene, the transition goes through onExit as if nothing special happened. Its scheduled setNewScene may still be pending, or already due, and when it runs it calls replaceScene(inScene_), undoing the newer request. The stack still holds the transition rather than the scene it brought in. Touches, which the transition turned off, are only turned back on inside setNewScene, so they never come back. end() clears the stack but never restores touch dispatch either.

I will handle supersession in setNextScene. When the running scene is a transition and nextScene_ is neither the transition itself nor its inScene(), the transition is cut short. I swap its stack entries for the scene it was bringing in, call its supersede() so it finishes and restores the outgoing scene, and make that arrived scene the running one. The normal path then exits it, or, if the new request is itself a transition, keeps it running under that transition. Cancelling the delayed call alone would not do, because the order of hand-over, stack and running scene is set here. The inScene check keeps the transition's own ordinary hand-over untouched. I turn touches back on only when the next scene is not a transition, since a following transition turns them on at its own hand-over. end() restores touches unconditionally.

TransitionScene has to change with this. initWithDuration should take the older transition's inScene as its outScene. setNewScene should back off when a different nextScene is pending. onExit should remove the remaining effect actions so they stop moving scenes and calling finish. supersede() needs to exist. Effects must be started through a helper that records them. The draw hook is a small static std::function called after the scene's visit and before glPopMatrix. Its uses still need a look.

The test should cover superseding mid-effect, with the hand-over already due, and with a plain scene. It should check that c ends up running, the order of enter and exit events, that touches work and reach only c, that b stops updating at the hand-over, and that b is left visible at the origin.